The test driver that simulates dropping files onto the window keeps a separate private helper just to turn local paths into URLs, and only the drag-enter method uses it. The test support code should be plainer and easier to read, with no change to how simulated drags behave.

Today `dragEnter` calls the static `urls(paths)` helper. That helper builds a `QList<QUrl>` by passing each path through `QUrl::fromLocalFile`, in order. The result goes into `m_mime`, and a `QDragEnterEvent` carrying that mime data is sent to the window at `at`. `dragEnter` is the only caller, so once the helper is gone nothing else in the class needs it. A four-line function in the private section, away from its one use, makes a reader jump around to follow a short conversion. Writing the loop directly inside `dragEnter` keeps the whole simulated drag in one place. This fits the general trimming of test helpers going on in the other test files.

The behaviour has to stay exactly the same. Each path is still converted with `QUrl::fromLocalFile` in the given order, and an empty `paths` still gives an empty URL list. The local list can reuse the name `urls`, since the static function of that name no longer exists and nothing is shadowed. No new test is needed. The existing drag-and-drop tests that go through `dragEnter` should keep passing unchanged, and they pin down that dropped paths still reach the window as local-file URLs.